The note benchmark times only the first character typed into the Modification page's editor, and that first edit is a special case. It says nothing about what typing costs afterwards, which is what a user feels while writing a long note. It also says nothing about typing at the start of a large text, where each insertion may cost more than at the end. The benchmark should also report the typical cost of the keystrokes after the first, both at the end and at the start of the text. It should still confirm that every typed character reaches the saved text.

Today `timeControl` fills the card's note and the page's editor, shows the page, and scrolls to the end with Ctrl+End. It then sends one "!" key event, grabs the viewport so the paint is counted, and times that with `lap`. Then it reads the text back as saving does and compares it with the text given plus "!". The only typing figure it prints is "type a character", and the header comment calls that the first edit, the one that copies the text given. That first keystroke is a one-off cost. A user typing a sentence pays the per-key cost after it, and nothing measures that yet.

I want two more figures: the mean cost of the keystrokes after the first at the end of the text, and the mean cost at the start. The start matters because inserting before a large body of text can behave quite differently from appending. I will put the press-and-grab into a small lambda so the first keystroke and the later ones are measured the same way. After the first one I type a run of 20 at the end, then send Ctrl+Home and type 20 more. A single key is too small and noisy to time alone, so each run is timed by one `QElapsedTimer`, restarted between the runs, and I divide the nanoseconds by the run length to print milliseconds with two decimals. `lap` is not suited to this, because its `restart()` gives a formatted string covering clock and processor time for one step, not a number I can average.

After the two runs I have to call `lap.restart()` once more. Without it, the save figure would include all forty keystrokes. The correctness check must change as well. The saved text is now 20 "!" at the front, then the original text, then the first "!", then 20 more at the end. I will build the run of bangs once and compare against that, so a lost or misplaced keystroke still shows as "EDIT LOST" and the process still returns 1. The output string gains two placeholders. The first four arguments stay as strings in one `arg` call, then the two doubles, then save, peak and the stored flag. I need to keep the placeholder numbering in the same order as the arguments, running from %1 to %9.

The note editor header is now under shell/controls, so the include has to follow it there. I should check that the class names this file uses have not moved as well. I will also update the file's opening comment and the comment over `timeControl`, so they describe the first keystroke followed by the means at the end and at the start.

There is nothing new to unit-test here. The benchmark checks itself: the stored-text comparison now covers all 41 characters and where each one landed. That also pins down that Ctrl+Home really moved the cursor to the start before the second run. I should run it once on each shape with a small `--megabytes` value to see that both controls report the new figures and neither reports a lost edit.